When a modal dialog opens, the keyboard focus does not land on anything the user can act on. It often sits on the dialog's title or on the card itself, so the first Tab or Enter does nothing useful. Opening a dialog should put the focus on its first real control, the same one Tab would reach first. For example, that is the "Prompt Library" button in the prompt dialogs and "Cancel" in the delete confirmation.

In the constructor, after showing the content and calling setFocus() on the dialog, the code focuses m_content->nextInFocusChain() if it lies inside the content. The focus chain holds every widget, whatever its focus policy. So the first entry is often a title label or a wrapper frame, and setFocus() puts the keyboard there. focusNextPrevChild already knows which widgets count as Tab stops. Its loop over the chain keeps descendants of m_content that accept Tab focus, are enabled, are visible to the content and have no focus proxy. Opening and Tab disagree about what a "control" is.

I will pull that loop into a const helper, tabChain(), declared in the header. Both places will use it: focusNextPrevChild builds its cycle from it, and the constructor focuses chain.first(). The other option is to step through nextInFocusChain in the constructor and skip NoFocus widgets. That would duplicate the filter and let the two drift apart again, so I won't do it. I pass Qt::TabFocusReason so the control looks and behaves as if Tab had brought the keyboard there. If the chain is empty, the dialog keeps the focus that setFocus() already gave it. That matches focusNextPrevChild, which just returns true on an empty chain.

Dialogs placed in scroll areas also need their panes to stop being Tab stops. Otherwise the frame would be "first", and that is handled in the pane code. Tests should open each prompt dialog and check that the focus widget is a QPushButton inside the card labelled "Prompt Library". They should also open the delete confirmation from the editor and check that it starts on "Cancel".